In the limited_queue header, the public, private and protected access labels sit flush with the class keyword, in both the outer class and the nested iterator. That clashes with the project's formatting style and creates noise in formatter checks and diffs. The labels should be indented to match that style, with no change in behaviour.

Today the access specifiers in limited_queue and its nested iterator start at the same column as their enclosing class. The surrounding members use four-space indentation, so the labels stand out against them. The need is purely cosmetic: bring the labels in line with what the formatter probably expects, which is an offset of two spaces from the enclosing class. That gives two spaces for the outer class and six for iterator's labels. The alternative would be to change the formatter configuration to match the current code, but I would rather conform to the existing project style than adjust the style to fit one file.

Only whitespace on the label lines changes. Members, comments and logic such as correct(), end() and copyFrom stay exactly as they are. Other headers may use the same flush style and are worth a look. No behavioural test is needed. A formatter check passing cleanly on this file is the meaningful verification.